The orbit-pass report has three problems. A record whose year, month or day fits in an int but not in a 16-bit integer is accepted, and the Julian date computed from it wraps into a different date, so the report prints results for a day that is not in the file. On a target where long or time_t is only 32 bits, instants and record times outside that range are silently corrupted. And the selection logic can only be reached by running the program as a whole, so tests cannot check window selection and exit statuses in-process.

Today `read_orbit_record` checks every timestamp field against the range of int and then checks the year and month against what `struct tm` and `time_t` can hold. The year, month and day then go on to the Julian date, which takes them as 16-bit integers. A year such as 40000 passes every check, but once narrowed it becomes a different value, and the output is computed for a date that is not in the file. The command line has a similar quiet assumption. Instants are read with `atol`, record times come from `timegm`, and both are stored in `std::int64_t`. On a target with a 32-bit long or time_t, a time outside that range is truncated with no diagnostic.

For the date I reject the record in `read_orbit_record`, right after the int checks: any of the first three stamp fields outside INT16_MIN..INT16_MAX returns false. That matches how the reader already treats a timestamp with no Unix time, where the scan simply ends. Clamping the value would still produce a wrong date. Widening the Julian date's parameters would mean changing shared kit code that other callers may depend on, which I would have to check. The bounds are inclusive, so 32767 still passes this check, although the `struct tm` and `time_t` checks may still reject it.

For the word sizes I could switch to `strtoll` and a wider conversion of the time. The kit only aims at 64-bit targets, though, so I make that assumption explicit instead. Two `static_assert`s, one on `sizeof(long)` and one on `sizeof(std::time_t)`, make any other build fail at compile time rather than truncate at run time. The parsing behaviour stays exactly as it is.

The larger part of the work is splitting `main`. Right now the argument count check, the parsing of the instant or window, and the whole scan all sit inside `#ifndef KIT_NO_MAIN`, so a test build that defines it loses all of them. I pull the parsing into `request_from_arguments`, which returns a small `ReportRequest` holding the instant, the window start and the window end. The scan and the final report go into `run_report(path, request)`. Both now live outside the guard, and so do `kHalfWindow`, `kNoOffset`, `kNoDistance`, `saturating_add` and `finish_output`. Only `kUsage` and the slimmed `main` stay behind the guard: `main` still prints the usage for an argc outside 2..4 and otherwise returns `run_report(argv[1], request_from_arguments(argc, argv))`. The scan logic itself does not change, including the early breaks, the tie rule, the stream used in every-record mode and the messages. I only move the "one pass in file order" comment so it sits next to the loop it describes.

Several things go with this. The header needs the struct and both declarations, with the exit statuses and messages spelled out, and the `read_orbit_record` notes need the 16-bit limit added. In the garbage tests, `timeout -s KILL` cannot tell a hang apart from a crash. I switch to TERM followed by KILL after a delay. The spawn helper needs to record the terminating signal, so that a run counts as timed out on status 124 or on SIGKILL. A self-test of that check guards against it never firing.

Tests should pin down the following. A file with a valid record followed by one whose year is 32768 reports only the first record. A year of 32767 is not rejected by the new check. `request_from_arguments` with one instant gives a window 1800 seconds either side of it, saturating at the ends of the 64-bit range. Four arguments give the window with no instant, and two give all zeros. Called in-process, `run_report` returns 1 for a missing file and for an empty window, and 0 for a completed report.